A prepared statement plans each run from a copy of its parsed WHERE. When that copy holds a placeholder, it has to keep the value the parameter had when the copy was made. That value may be shorter or longer than before, NULL, or non-Latin text, and the copy must keep it even after the placeholder is bound again for a later run. A copy of a literal must still hold the literal. We have no test that pins this down, so a copy could quietly follow a later bind and a kept plan would filter with the wrong value.

The lexer tests already check that a keepable parse reads a parameter's value only by noting it, and that a run reads whatever it was bound to. Kept plans change this. The plan code is starting to hold a leaf's filter between runs, and when it hands the filter back it makes each constant node take its parameter value again. So the copy taken at planning time has to be a snapshot. If it stayed tied to the live parameter, a later bind could reach into a copy that belongs to an earlier run. Whether Clone already copies the value, or has to change to do so, is something I still need to check in TVOZExprNodeConst.

I'll test this from the lexer side, because that is where the placeholder's node comes from: TVOZExprNodeConst::FromParameter on the token's ParamLink. For each value I bind, I call Rebind and clone the node, and only afterwards do I compare every clone against the value it was cloned under. That ordering is what proves an earlier copy survives later binds.

The values are chosen to hit the likely failures. A text much longer than the one bound first, then a one-character text, catches a copy that reuses or truncates a buffer. A NULL catches a null flag that is shared instead of copied. Arabic/Persian letters catch mangling of wide text. For NULL I assert GetIsNull and skip the text comparison. A literal built from a TVOZVariant is cloned on each pass, and its copy must still read "lit", so a change to how parameter values are copied cannot disturb literals. The test uses unique_ptr and optional, so those headers are needed.